The substitute host's command suite, and the menu and host code it relies on, use camelCase function names, plain enum values and camelCase parameters. That does not match the naming style the rest of the project is moving to: PascalCase functions, k-prefixed constants and enumerators, snake_case locals and parameters. The mix makes the code harder to read and review. Rename everything in the command suite (GetUniqueCommand, InsertMenuCommand, EnableCommand, DisableCommand and the suite accessor) to the new style. What the host does, logs and returns to plugins must stay exactly the same.

The command suite file fills an AEGP_CommandSuite1 table. It starts from a table of unexpected-slot stubs and points four slots at file-local functions. Those functions (getUniqueCommand, insertMenuCommand, enableCommand, disableCommand) each go through serveCall and an OperationCall named by an op constant. They check their out-parameters or the menu text, and when the call performs, they hand the work to host.menus(). enableCommand and disableCommand share setCommandState. If no menu item carries the command, setCommandState notes a problem and finishes with kHostGenericError. None of that logic needs to change. The problem is only that the names follow a convention the project is leaving.

The renaming fans out from this file. The functions it calls are being renamed elsewhere: serveCall becomes ServeCall, tableOfUnexpectedSlots becomes TableOfUnexpectedSlots, MenuBar::issueCommand and setState become IssueCommand and SetState, and Host::noteProblem becomes NoteProblem. The constants it uses change too: the op names take a k prefix, CommandState's values become kNeverSet, kEnabled and kDisabled, and OfferedSuiteIndex::Command1 becomes kCommand1. So this file has to move in step with the menu bar header, the host and the op table, or it stops compiling. The tests that name op::EnableCommand, CommandState::Enabled and the host's helpers are being renamed alongside. Anything else that calls commandSuite1() must switch to CommandSuite1(), and I still need to search for those callers.

I follow the Google-style pattern the other files use rather than some partial scheme. Functions and methods that do work become PascalCase. Simple accessors such as host.menus(), call.performs() and log() keep their lowercase names, which that style allows. afterItem becomes after_item. Some lowercase methods in this file, such as call.misuse, call.finish, menus().insert and quoted, are not part of this rename. I leave them as they are rather than rename them on my own, because their declarations live elsewhere and the two sides have to change together. Member fields like nextCommand_ also keep their current form here.

I check for collisions the new names could cause. The file-local GetUniqueCommand and its siblings now look like the table's field names minus the AEGP_ prefix. Field access on suite.AEGP_... cannot be confused with a free function, so this is fine. op::kEnableCommand lives in its own namespace and does not clash with the file-local EnableCommand. MenuBar::IssueCommand and Host::IssueCommand are members of different classes. The accessor CommandSuite1 should not clash with OfferedSuiteIndex::kCommand1 or with any type of the same name, but I should grep to be sure no type called CommandSuite1 exists.

Behavior must stay identical. The argument strings are built the same way: the command number, the quoted name or "null name", the menu, and "after" with the position. The misuse texts, kNullOutParameter and "null menu text", are unchanged, and so is the problem message about no menu item carrying the command. One thing to confirm is that the op constants keep their string values after the rename. The log is keyed by those values, so only the identifier should change, not what gets recorded.

No new test is needed, since this is a pure rename. The existing suite should pass unchanged apart from identifier updates. That includes the update-menu hook test, which checks the enable and disable log arguments and the resulting CommandState. A useful thing to pin down is the logged text itself: the "-> N" result of GetUniqueCommand, and the argument string of InsertMenuCommand. That way an accidental change to an op name's value or a message shows up as a failure rather than passing silently.